When writing the Hessian code file or its control file fails at close, the cleanup removes whatever the name points to by then. If another file or a symbolic link has taken the name after the writer opened it, that file can be removed. Only the file the writer actually wrote should ever be removed.

In `writecode` and `writehessian`, a nonzero result from `gdutils::closemod` or `f.ioresult()` leads to `writefailed(name, err)`. That call gets only the name and the error number, so any removal it does can only go by name. Between the open and the failed close, something else may have come under that name. I want the removal to take the written file alone, as `opensolution` already does. There the open descriptor is viewed with `q5utils::q5viewopen` and the result is kept as a `nameview`.

So I take the view from the open handle before closing: through `gdutils::viewwritten(*h)` for the code file and `q5viewopen(f.handle())` for the control file. Viewing by name instead would not help, because the name may already lead elsewhere. I then pass that view to a widened `writefailed`, whose body needs a look so that it compares identities before removing. Layout 5 and in-memory output give kind none, which should mean no removal. The fault library now plants a file after the first write-mode open. A test should make the close fail and check that the planted file or link stays.